The conversion result's plan description is recorded before any rows are converted. The colour kernel can now drop its shared dense table after looking at the first rows, so the reported plan can name a table that was never used. The report should describe the plan the rows were actually converted with.

Today Convert fills o.plan from prepared.plan->colour.Describe() right after preparation and before ConvertImage runs. That was fine while the plan stayed fixed once prepared. The kernel now holds a reference to the ColourPlan and previews the first rows before any worker gets one. When those rows show the dense table will not pay, it lets the table go and notes that in the plan. So a description taken before conversion still says "dense table" for an image whose rows went through with no table. The new noise case in the conversion test expects "no table", so it would fail.

The fix is to take the description after ConvertImage returns, so it reflects whatever the preview decided. Describe only reads the plan, and the plan outlives the kernel, so reading it afterwards is fine. A refused conversion returns earlier and never set a plan anyway. Cancelled and failed runs still get a description, built from whatever the plan held when conversion stopped. The test should pin the noise image to "no table" while the ordinary big RGB case keeps "dense table".